A window the user left maximised is not moved at all when it is shown again. It reopens maximised on whatever screen it was on before, not over its owner or on the screen it should centre on. It should open maximised on the screen it is centred on, and restoring it should give a sensible centred size there. Separately, a window centred over a hidden owner lands at a place the user cannot see, and should instead open where an ownerless window opens.

Today Centre returns at once for any window whose state has kNotNormal set. Going by the comment, that covers maximised, full screen and minimised. So a window shown again maximised keeps its old screen, and CentreAtEveryShowing can't move it. I'll narrow that early return to full screen and minimised. A maximised window not yet on the screen will go to a new helper. It drops the maximised flag and puts back normalGeometry(), because hidden maximised the widget still reports its maximised size, which the window system would take as its normal one. Then it runs the ordinary Centre and sets the saved state again. The window system then maximises it on the screen its normal geometry now sits on, and a later restore gives that size rather than the size a smaller screen cut it to. A window already on the screen and maximised stays untouched, as before.

CentreOnOwnerAtEveryShowing now falls back to the empty rect (work area) when the owner's window isn't visible. The header comments on Centre, CentreAtEveryShowing and CentreOnOwnerAtEveryShowing need to describe both behaviours. Tests should check three things. A hidden maximised window moved to another screen reopens maximised there. Restoring it yields the centred normal size. A child of a hidden owner centres on the work area.